Repairing a browser shortcut row, whether a Start Menu Internet command or a shortcut file, is coded separately for Internet Explorer and the Firefox family, and probably for the Chromium family too. The copies can drift apart in what they accept and what log lines they write. One shared behaviour is wanted, with every log line kept word for word.

Today the IE module's RepairShortcut and the Firefox module's RepairShortcut do the same work. For a row named "Start Menu Internet shortcut" with a key, they call RemoveStartMenuArgument with valueData, or column2 when valueData is empty. For a row whose path has at least 10 characters, they call ClearShortcutArguments. Only the message differs. IE writes literal "IE" strings. Firefox writes "Firefox" with no possessive, and for a browser found on the fly (others) it writes the browser's own name, adding "'s" only on success. The Firefox and Chromium files also each define Lead. The Chromium file drops its kStartMenuRow constant, so it probably had its own shortcut code as well, which I still need to check.

I'll move Lead and one RepairShortcutRow(scan, row, browser, others) into the shared helpers. The possessive condition becomes others && ok, so Firefox output with others false stays unchanged. I'm passing a name and a flag rather than each module's Context, because the Context types differ between modules. Tests should pin the exact text for IE, Firefox and an others browser on success and failure, and return nothing for an empty key or a path under 10 characters.